Today a source geoid grid file opens whatever its size. A truncated download or an unrelated file saved under the model's name gets used, and nodes past its end read as NaN or as values from the wrong grid. A folder at that path is reported as "not found". The program should refuse any grid file whose size does not match its catalogue entry of nrows records of ncols 4-byte words. It should tell the user it is "not usable", giving the sizes and the likely cause. The models listing should report such files as unusable rather than present.

Right now OpenSourceGrid maps the file at ModelFilePath and hands it to TGeoidGrid::Make with the model's layout. It returns null either when the mapping fails or when the spacings give no geometry. OpenModel turns any null into "Geoid file is not found". A short file opens, and its missing nodes read NaN. A file of another grid opens too, and its nodes are read as this model's. RunModels treats a file as present only through FileExists.

I want an open that also reports why it failed. It should separate four outcomes: no readable file, a file that is there but unusable (a folder, or the wrong size), no geometry, and success. OpenSourceGrid then becomes a thin wrapper so its existing callers keep working. The size check compares the mapped size with nrows × ncols × 4, done in unsigned 64-bit. Each count is below 2^31, so the product fits. I only check when both counts are non-negative. The Reason string prints both sizes with digit grouping. The expected size can exceed INT64_MAX, so in that case I fall back to plain to_string. When Open fails I check IsFolder, so a directory gets its own explanation.

OpenModel needs a text builder that picks "not usable" plus the reason, or "not found". RunModels should open each model the way a command would and report found, usable, and reason in both the JSON and the text output. The tests should cover short, empty, a word too long, a custom file, a huge ncols, and a folder, and match the exact dialog text. The whole-globe default test now needs sparse files of the full size. The truncation test only holds for files cut after they are opened.